Today the check that another workstation on the network is working in the same company lives only inside the month-end closing dialog as a private helper. Other closing code needs to ask the same question without opening the dialog. The check should be available from the closing logic, taking a company code, and the dialog should behave exactly as it does now.

Right now TFrmCierre::otroEquipoEnLaEmpresa calls RegistraUsuarioRed to fill a list and returns false if it yields one entry or fewer. It then walks the entries, skips "*" and this machine's own NombreEquipo, looks up each other machine's company through RegUsersReg::empresaDeEquipo, and returns true when the first three characters match estado::CodEmpresa. btnaceptarClick calls it only when estado::TrabajaEnRed is set. Because the helper is a private member reading the global company code, nothing outside the window can reuse it. I could leave it in the dialog and make it public, but that keeps UI tied to logic.

Instead I'll move the loop as it is into the cierre namespace, next to EjecutaCierreMes, taking the company code as a parameter. That file then needs to include the session and workstation headers. The header needs a declaration noting that the call also registers this machine in REGUSERS.REG. The dialog passes estado::CodEmpresa and drops the private declaration. A test should check that other machines in a different company, or marked "*", don't count, and that the machine's own name is skipped.